Loading a large CSV into the grid (tens of megabytes, hundreds of thousands of records) takes longer and uses more memory than it should. Before it fills a single cell, the loader walks the whole text several times and keeps a view of every record, plus a converted copy of each record that has a lone LF inside quotes. The loaded grid should stay exactly as it is now: same cells, same "File is empty" error, same refusal of files too big for the grid before the grid changes. But the text should be read fewer times and no per-record list should be kept.

Today ReadCSVText goes over the text up to four times before loading anything. CountRecords scans to count records, stopping once it passes cap. When no Delimiter is set, a short ReadRecords(Text, 1) reads the first two records to guess one. A ScanRecords pass counts fields so CheckGridExtent and CheckLoadSize can refuse oversized loads. Then ReadRecords(Text, cap) scans a third time and builds a vector of views, one per record. For every record flagged LoneLF it also builds a fresh String with each lone LF turned into CR LF. The fill loop then walks that vector. On a 60 MB file, that vector and the joined copies are pure overhead, and so are the repeated scans.

I want one scan that does the counting, the field counts and the cell places together, and then a second scan that loads straight from the text into the cells. The counting scan keeps going with ++lines <= cap, so it stops at cap + 1 records just as CountRecords did. It only computes field counts for records at index first or later and fewer than MaxRows past first. Because cap is already capped at MaxRows + first, the scan never runs much past what is loaded. The limit checks then run exactly as before, and still before the TUpdateLock and before any cell changes.

For the second pass, I considered keeping ReadRecords and only merging the counting passes. But the vector of records is the very cost I want gone. Each record is used once and in order, so a ScanRecords callback can load it directly. It returns index < first + count to stop early, and it runs only when count > 0. A record with a lone LF is converted into one reused String instead of a growing list of copies. That conversion moves into a helper, WithCRLFBreaks, shared by ReadRecords and the load so the two cannot drift. The callback's local String named text must be renamed (cell), since text now names the view over the input.

Guessing the delimiter now has to happen before the counting scan, because the field counts need it. That moves where emptiness is noticed. When guessing, an empty ReadRecords result throws "File is empty" right away, which also keeps GuessDelimiter off an empty Lines[0]. With a given delimiter, the check lines == 0 after the scan throws the same message. The first CheckGridExtent against FGrid.ColCount() now runs after the scan rather than before it. That seems acceptable because the scan is bounded by cap. The progress row estimate used Lines.size(), which was at most cap + 1. It now uses lines, which counts the same records up to the same bound.

Since the single scan now stops at cap + 1 records rather than at first + count, the field counts must still be gathered only for the records that will load. Otherwise a skipped header or rows past MaxRows would widen the column count or add places that are never filled. The row position given to places.Cell is firstRow + (lines - first), matching the row R the fill pass reaches.

Tests should check that loaded grids are unchanged in several cases: files with quoted fields, with a lone LF inside quotes (those cells must carry CR LF), with header records skipped via first, with MaxRows smaller than the file, and with a given or guessed delimiter. An empty file must still raise "File is empty" either way. A file past GridExtentLimit must be refused with the grid untouched. A benchmark on a large file with periodic quoted line ends should show the gain.